Today the reasons a port cannot be used, such as "no such device" or "no parallel port has this number", are put together as fixed English strings. So they cannot be shown in another language. Such refusals for parallel ports, and for the other link kinds, should come out as translatable messages. Their meaning and their framing should stay the same.

ParallelKind::absentReason returns a std::string. When the port has a device, it builds that string as ports.describe(port) plus ": no such device". Otherwise it defers to the base LinkKindDescriptor::absentReason, which also glues English text together, using the kind's `what` string as the noun. The base virtual is changing to return message::Message, so the override in this class has to change its return type to match. The parallel body has to build a PortReason message that frames NoSuchDevice, with the described port passed verbatim.

The base's "no … has this number" wording also needs the kind's name as a message, not as the raw `what` text. So every kind's facts need a noun id, and for parallel that is KindParallelPort. I keep `what`, because refusals elsewhere probably still use it. I still need to check every other kind and every caller of absentReason. A test should pin down that a parallel port with a vanished device gives PortReason framing NoSuchDevice. It should also check that a port with an unknown number gives NoDeviceHasNumber carrying the parallel-port noun.